A stored name can currently have any number of levels, so an archive entry with thousands of directory segments makes extraction create that many nested directories before anything else fails. Names deeper than a fixed bound should be refused up front, before anything is made for them. The link-containment check also appears unused now and should go.

Today SafeNameSegments splits a name on the platform separator, drops empty and "." segments, refuses "..", and keeps appending segments with no ceiling. I want a limit, kMostNameLevels at 256, that counts the directories plus the final name. I check it before emplacing each real segment, so a name with exactly that many segments passes and the next one returns nullopt. Checking inside the loop instead of comparing the size at the end means a huge name is rejected without building the whole vector. Empty and "." segments must not count, so a single "a" followed by a long run of separators still yields one segment. The header comment needs the new refusal reason.

LinkStaysInside is probably no longer called from anywhere, so I drop it with its declaration and its table test. I still need to check its former callers. The test should pin the boundary: kMostNameLevels−1 "d/" levels plus "f" is accepted with size kMostNameLevels, one more level is refused, a very deep name is refused, and a long run of empty segments is accepted.